The vertical typesetter tests pass on machines that are not set up properly. FindsAMinchoFace accepts any non-empty face family, yet its column-pitch bounds only hold for particular Mincho fonts. The PDF searchability test quietly skips when pdftotext is missing. A badly provisioned machine should fail loudly, with a message naming what is missing.

Today FindsAMinchoFace only checks that faceFamily() is not empty. Fontconfig will substitute some face when no Mincho font is installed, so the test passes even when the metric checks below it are testing a font they were never meant for. The fix is to list the faces for which the columnPitch(27) bounds of more than 20 and less than 33 hold: IPAPMincho, IPAexMincho, IPAMincho, Noto Serif CJK JP and MS PMincho. The test should require the chosen family to be one of them and print the actual family when it fails, so the failure names the culprit. A comment will note that fonts-ipafont-mincho supplies the first one.

The pdftotext test uses GTEST_SKIP when the executable is absent. A skip looks green in a summary and hides missing poppler-utils. I'll turn it into ASSERT_FALSE on the empty path, with a message naming the package. A fatal assertion stops the test before the loop over PdfFile and Paper. This matches what I'm doing for the skkdic-extra test, which scripts/setup.sh installs. Setup probably has to install both packages too, and that still needs a look.